When a parse goes past the nesting bound, the recovery does a poor job. Each sibling construct that also meets the bound adds another "nesting is too deep" error. The skip only balances brackets, so it stops at the wrong place: it passes `;`, `,` and the `else` of an enclosing `if`, it can run into the next declaration, and it stops before whatever follows a group. After that, the rules around the skipped construct report a cascade of "expected X" errors. I want one report per deep nest, a skip that ends where the construct really ends, and no follow-on noise.

At the moment, NestingGuard calls `enter`, and when that fails it calls `recover_too_deep()`. That function pushes "nesting is too deep" every time it runs. It then skips tokens with a single bracket counter. When the counter goes from one back to zero it consumes the closer and stops, and it also stops at a closer it did not open. A nested construct has siblings that reach the same bound, so a single deep input produces many identical errors. The skip also knows nothing about the grammar. It walks past `;`, `,`, `=`, `=>` and past an enclosing `if`'s `then`/`else`, and it stops right after a group, leaving a following index, call or operator behind. Once the skip ends, every enclosing rule finds an unexpected token and adds its own diagnostic.

I'll fix the reporting first. A `too_deep_reported_` flag records that the error has been pushed. `leave()` clears it when depth drops back to zero, which means a later, separate nest gets reported again. For the cascade I record `quiet_pos_`, the position where the skip stopped, and `push_error` returns early while `pos_` equals it. As soon as any token is consumed, errors are recorded normally again. I prefer this to threading a "recovering" flag through every rule, because it is local to the parser and cannot leak beyond the next real token.

Where the skip should end depends on the caller, so `recover_too_deep` takes a `Nested` value. `Nested::part()` covers expressions, types and patterns. That skip stops before a separator, before a `then`/`else` it did not open, and before the `{` of a body that follows an `if` condition or loop invariant. Telling that body `{` apart needs the last token: if the last token can end an operand and struct literals are off, the `{` opens the body. `match`/`map`/`filter`/`flatmap`/`fold` own a brace body, so those are counted separately. `Nested::statement(starts)` covers statements and protocol blocks. That skip continues past its own `;`, `}` or `end` unless the next token begins another statement or is a closer, which lets an `else` or a `with` branch stay attached. `if`s are counted at the skip's own level so that an enclosing `if`'s branches are left alone. Groups include `choice`/`branch`/`listen` up to `end`, and they are all balanced by one counter, the same way recover_until does it.

Whatever the kind, the skip never goes past a token that only begins a declaration, or past `import`/`module`, so an unclosed group cannot swallow the rest of the file. The list of declaration keywords already exists inside the top-level grammar's start set. I'll pull it up as `kDeclarationKeywords` in this header, and the top-level set becomes that list plus `@`. `<cstddef>` is needed for `size_t`.

Callers need some adjustment. The guard takes `Nested` with `part()` as the default, so existing expression and type call sites stay as they are. `stmt_list` already enters a level and now passes `Nested::statement` with its statement starts, `let`, `assert` and `if`, which are pulled into a shared `kStatementStart`. The protocol block rules probably need the same with their own start sets (they include `exch` and `|`), and I still need to check them.

The tests should push a parser to the bound, call `recover_too_deep` with each kind, and check both the Error node's contents and the token where parsing resumes. The cases I want covered: a group together with the suffix and operator after it; stopping before `;`; a `;` inside a group being passed; stopping at a foreign closer; leaving the enclosing `else`; stopping at a declaration keyword, including when a group is unclosed; a keyword block up to its own `end`; a statement taking its `;`; and a statement taking only its own `else`. Separately, I want to check that siblings produce a single report and that the enclosing rules add no extra errors.